Stat identifiers such as life, level, quantity and unspent skill points are each redeclared as local constants in many source files. Every copy can drift from the others, so each stat id should have one shared definition that all code and tests read.

This input-handling file declares its own stat ids in an anonymous namespace: kStatUnspentStatPoints at 4 and kStatUnspentSkillPoints at 5. The same unspent-skill-points value is also declared by hand in at least one rules file. Level, quantity, life and max life are copied the same way across many rules, client, AI and test files. Nothing ties these copies together. I am moving the common ids into one shared stat-list header under the binding records.

Here I include that header and delete the local kStatUnspentSkillPoints. I must delete it, not just shadow it. A name in mrvn's anonymous namespace would collide with the same name declared in mrvn, and unqualified lookup would probably become ambiguous. I need to confirm the header really defines it as 5 in mrvn. kStatUnspentStatPoints and the per-message point counts stay local for now. Every other file that drops a local copy needs the include too. The check is mainly that everything still builds. The stack-consume test should keep passing with the shared quantity id.